The encoder front has no tests that prove its outputs are all-or-nothing. When an encode fails or is stopped, because the source is not video, the process is terminated, or the disk fills, the user's existing file with the target's name must survive and no temporary file may be left behind. Tests for these cases are wanted.

The shared tool-run support currently provides RunProgram and FrontProgram, and the conversion tests each define a private frontEnvironment. That environment points XDG_RUNTIME_DIR at a temp "runtime" folder. The conversion and thumbnail tests also each keep their own entries helper, and the two copies differ: the thumbnail one leaves out QDir::System. A new failure suite needs the same environment and the same folder listing. It also needs to stop the front partway through an encode and to read the reason it gave for failing. So I am moving FrontEnvironment and Entries into the shared support and settling on the stricter filter that includes System, so a stray socket or fifo cannot hide. Both existing callers switch to the shared versions.

Two helpers are new. WaitForOutputLine reads standard output line by line until a line starts with a given prefix, such as "progress=". Each wait is bounded by RunTimeoutMs, and it returns false if output stops. This lets a test terminate the front only once encoding has really begun. LastLine picks the final line of trimmed error output so the stated reason can be checked. If there is no newline, lastIndexOf returns -1 and the whole text comes back. The QProcess include becomes QDir, since the header probably already brings in QProcess for ProgramRun; I still need to check that. The tests should pin down three things after each failure: the user's bytes are unchanged, the output folder holds only that file, and nothing remains in the pass-log folder.